When an announcement runs, the log shows almost nothing about how the speech program fared. If it cannot be started, the speech silently fails to happen. When it ends, nobody can tell whether it exited normally, with which code, or was killed by a signal. The only messages are the timeout warnings, and they go to the general log rather than the announcement category. Operators need to see start failures and how each announcement ended, and all of these messages should be filterable with the rest of the announcement logging.

ShellAndWait has four outcomes: the process failed to start, it finished, it returns std::nullopt before the time-limit path, or it hit the time limit. Today only the time-limit path says anything, through plain qWarning: a message that the program is still running after timeLimit ms, and another when SIGTERM did not end it and SIGKILL is sent. The failed branch just deletes the process and returns std::nullopt. The finished branch returns exitCode() and never checks exitStatus(). So a crash looks like any other exit code, and a missing interpreter leaves no trace. The rest of the project is moving to categorized logging through common/Log.h, with categories such as lcFiles, lcLink and lcMap, so these messages belong under lcAnnounce.

In the failed branch I log process->program() and errorString() as a warning. This has to happen before the delete, because both values come from the process. In the finished branch I check exitStatus(). On CrashExit I warn that the program was killed by a signal, since exitCode() means little then. Otherwise I log the exit code at info level. The two timeout messages keep their wording and only move to qCWarning(lcAnnounce). The return values stay as they are, so callers such as Announcer::RunSpeechProgram do not change. A test should check the category and level for a start failure, a normal exit with a given code, and a crash exit.